The photo card window fills and saves its controls by reaching straight into the Photo recordset and the PhotoPeople and People tables. It also encodes storage details itself: empty boxes become Null, identifiers are formatted, and indexes are switched. Because of this, the card's form logic is tied to the database layer. Other windows cannot learn cleanly when cards or names change. I want the card's controls to work with one stored-card value, so that storage lives in one place.

Today ShowCardFields reads the thirteen text boxes out of a data::Recordset. StoreCardFields writes PhotoID, a formatted OccasionID and the fields back, mapping empty text to Null. ShowOccasion takes the occasion as a string, trims it and converts it to an int before calling findData. ShowContentList is the heaviest. It grabs the current DataSet, switches the PhotoPeople and People indexes, seeks on the photo id, walks the links, and skips people it cannot find. All of that storage knowledge sits in a UI helper. The window also listens to LibraryNotifier, so card updates cannot be announced from a single place.

I'll make this header speak in terms of catalogue::Card. ShowCard fills the text boxes, the occasion box and the people list from a card. CardFromForm builds a card from the controls, with the photoId empty for a new card. ShowOccasion takes std::optional<int>, and ShowContentList takes a list of people ids, looking names up through catalogue::nameOf. Null handling, ID formatting and index juggling move into the catalogue cards code. I prefer this to keeping the Recordset signatures and only tidying them, because the point is for form code to stop knowing tables. The window has to switch to the catalogue change notices and to the new fill call. I still need to check whether a missing person now shows a blank name where it used to be skipped. Tests should pin down that a Card round-trips through CardFromForm and ShowCard, including no occasion, an unknown occasion, empty fields and the order of people.